The simulated remote unit has no way to die partway through an answer. Parley's handling of a connection that drops mid-response therefore cannot be tested or demonstrated without hardware. Add a switch, --close-mid-answer, that makes the unit stop halfway through its first answer and end the connection.

RemoteUnit::React builds the answer bytes from the answer text plus its terminator, or the configured resp_term. It hands them to Emit along with answer.close_after, so a unit either finishes an answer or closes cleanly after one. Nothing lets it cut an answer short. I'll add a close_mid_answer flag to UnitConfig and a cut_done_ member on the unit, so the cut happens only once. On the first answer I truncate the bytes to half their size and force close to true. Every later answer behaves as before.

Where to cut is a judgement call. Halving the byte string is simple and predictable. For PING the full answer is "PONG\r\n>", so the cut leaves "PON". A pseudo-terminal front cannot close, so there the unit just stops. The parley-sim option parser needs a --close-mid-answer switch that sets the flag.

The unit test should feed PING with the flag set and check three things. There are exactly two emissions. The second one is "PON" with close_after set. The echo emission does not have close_after set.